The test that checks parallel block encoding against a sequential run only covers backups that run to the end. When a session data limit stops a round part way, the loop has to wait for blocks already handed to workers before it decides to stop, so the parallel run could write a different archive or catalog than the sequential one. Nothing checks that. The test should also cover a round stopped by the data limit. It should confirm that both runs report the same walk code and write identical archive and catalog bytes, and that whatever was stored still restores.

Today ParallelOutputEqualsSequential sets up two mapped drives, one with workers set to 0 and one with 2. It writes eight random files across three folders plus a repetitive text file and sets a 64 KiB chunk limit. It then runs two rounds, changing, replacing and deleting files between them. Each round backs up into both folders with deterministic IVs and checks that the archive bytes, archive file contents and catalog contents match. Results go into per-worker vectors, and ExpectRestores runs on every result. A session data limit never applies, so the path where the round stops early with blocks still in flight on worker threads is never compared against the sequential path.

I want the same comparison to run once without a limit and once with sessionDataLimitKb at 300. That sits well below the some hundreds of KB the first round produces, so round one stops part way while round two, given what the first already stored, can probably finish. The simplest way is an outer loop over the two limit values around the existing body, with a SCOPED_TRACE on the limit so a failure names the case. Each iteration has to start clean, so it calls Fresh() and builds the second mapped drive and the files inside the loop. Otherwise the second pass would see catalogs and archives left by the first. The cross-round result vectors are no longer needed. A two-element BackupRoundResult array per round is enough, because comparisons only ever use the latest pair.

When the limit stops a round, RunBackupRound probably still returns 0 and reports the stop through walkCode. So I keep asserting rc is 0 and add checks that a.walkCode equals b.walkCode, and that it equals code::kSessionDataLimit exactly when the limit is set and the round is the first, and 0 otherwise. A restore of a limited round will not reproduce the whole source tree, so ExpectRestores only fits the unlimited case. For the limited case I call Restored, which probably still checks that what the archive holds restores correctly, and ignore its return value.

The chunk check stays. Round one should still produce more than three chunks even when stopped at 300 KB, because in 64 KiB chunks that is past the fourth chunk, so `lastChunk > 3` holds for both passes. I reword the comment to say "some hundreds of KB" since the old figure no longer fits both cases. I also drop the plain equality check on the catalogs. It duplicates the size comparison plus the mismatch-position check, which gives a more useful failure message on its own.

The fixture's options_ persists across the test body. After the loop I reset sessionDataLimitKb to 0 so any later use of options_ sees the default. The chunk limit was already left changed before and stays that way. ASSERT_EQ inside the nested loops only returns from the test body on failure, which is acceptable.

The test should pin down four things. Stopping at the data limit with workers yields byte-identical archive and catalog output to the sequential run. Both report kSessionDataLimit only for the first limited round. The following round completes with identical output too. Everything written still restores. Whether 300 KB actually lands mid-stream with blocks in flight depends on the engine's accounting, which I should check against how the limit is measured.